When the game's program file exists but is empty, the high-score loader should treat it as our own store still being created, not as some foreign file. The fuzz harness's check on programFileFound has to agree with this. Otherwise a zero-length file made by an interrupted first save gets rejected.

In the fuzz entry point, after loadHighScore runs, the harness decides whether the file is "ours" only by checking that the contents start with the "GLORPAK STORE 1\n" magic line. It then requires programFileFound to be 1 exactly when that holds. The loader is changing so that an empty file counts as found. An empty file holds no one else's data, so claiming it is harmless and lets a store that was being created get finished. Without a matching change here, the fuzzer would report a mismatch on every empty input.

So I widen the predicate to contents.empty() or the magic prefix, and I add a short comment explaining why. Anything non-empty that lacks the magic, including a partial prefix of it, must still give 0. The later block guarded by ours and contents.size() >= 60 cannot be entered for an empty file, so nothing there changes. The high-score range check stays as it is. The empty input should be kept as a seed so the new branch is pinned down.